The pause, repeat and skip handlers for wave and streamed playback each carry their own copy of the same few steps. These are: leave repeat and play on from the current mark, play a stretch up to the end mark, and jump both marks to a new spot. The copies have already drifted. Resuming into repeat from a pause sets the play range only after the "reopening" guard is lifted, while entering repeat and the repeat-loop tick set it while the guard is still up. I want each step to behave one way everywhere, with no change visible to the learner.

Today the wave path has three places that reopen the device and play a stretch ending at SegmentEnd. These are the repeat branch of ContinuePlayWave, the repeat branch of ToggleRepeatWave, and Timer1_Timer. All three raise Reopening around ReopenWave, but they order things differently. ToggleRepeatWave and Timer1_Timer call setFrom and setTo while Reopening is still true, clear it, and then send "play" only if the open succeeded. ContinuePlayWave clears Reopening right after ReopenWave and sets the range afterwards. The tick handler returns early when Reopening is set, so the guard is what keeps a loop tick from starting a second reopen. I want every path to hold the guard for the same stretch. Whether a tick can actually land in the gap in ContinuePlayWave depends on whether ReopenWave lets events through, and I still need to check that. Either way, matching the two careful copies costs nothing.

So I am writing one helper, PlayWaveStretch(from, fullOpen). It raises Reopening, reopens, sets the range from `from` to SegmentEnd only on success, lowers Reopening, plays on success, and returns whether the open worked. The two user-driven paths pass a full open. The timer passes false, as it does now. ContinuePlayWave passes PausePos, and the other two pass SegmentStart. Callers still set SegmentEnd themselves before the call, because the value differs: the current position in ToggleRepeatWave and in the tick, and unchanged in ContinuePlayWave.

The step that leaves repeat is also copied twice. It shows the "正在播放..." lamp, sets the ResumedPlay buttons, stops Timer1, reopens, and calls PlayWaveFromSegmentEnd. That becomes ResumeWaveAtSegmentEnd, which returns false when the reopen fails, so both callers keep their early return that skips focusButton(3). In ContinuePlayWave, SegmentEnd = PausePos now runs before the lamp and the buttons instead of between them. Those calls do not read SegmentEnd, so the order does not matter. I am leaving the focus call with the callers rather than moving it into the helper, because the failure path deliberately skips it.

The skip handlers repeat a jump as well. On the wave side, SkipToEndWave, SkipForwardWave and SkipBackWave each set SegmentEnd, set RepeatState to 1, stop Timer1, reopen, and play from SegmentEnd. On the stream side, they set both marks and RepeatState and then seek. JumpWave and JumpStream take the target. Each caller keeps its own guard and its own focusButton(3), which stays unconditional for skips. I could have folded the guards into the jump helpers, but the conditions differ. Wave forward needs length minus position to exceed kSkipStep. Both back-skips need the position to exceed kSkipStep. The end-skip clamps at zero after subtracting kEndLeadIn. Stream forward checks nothing. I am noting that last one in a comment, because a target past the end is meant to end the clip.

The header needs declarations for the four new private members. Nothing outside the class should change.

Tests should check that each skip still moves both marks to the expected spot and resets RepeatState. A back-skip at exactly kSkipStep must do nothing, since the comparison is strict. A wave forward-skip within kSkipStep of the end must do nothing, while a stream forward-skip there must still seek. When ReopenWave fails in either repeat entry, "play" must not be sent, Reopening must end up false, and button 3 must not get focus. A tick arriving while Reopening is set must be ignored.